The random-block equivalence tests for the VST3 processor and the AAX host each render the same block sequence twice, once through the plugin wrapper and once through a core driven directly. Both renders repeat the same bookkeeping by hand: build a sine stretch at the running position, process it in place, append left then right to an output vector, and advance the position. That is four near-identical loops that could drift apart silently. I want that shared rendering logic to live in one place in the test helpers, so each test only states how a block is fed to its target. Behaviour and assertions must stay exactly the same.

Today, in this VST3 test, both halves run their own loop over `blocks`. Each keeps an `int32_t position` starting at 0, calls `PX_Test::sineBlock(position, b.frames)` to get left and right vectors, does the target-specific work, appends left and then right to a result vector, and adds `b.frames` to the position. The processor half wraps the buffers in an `AudioBusBuffers`, fills `TestChanges` and `TestEvents`, and counts allocations around `processor->process(data)`. The core half maps normalized changes to plain values through `NavoParameter`, turns note-on events into `receiveEvent` calls, and calls `direct.block`. The AAX test has the same shape with its own feeding code.

The fact that the results can be compared relies on both halves generating identical input and packing output the same way. Right now that is true only because the loops were copied. If someone changes the packing order or the position step in one place, `differingWords` would report a mismatch that has nothing to do with the plugin, or worse, both could change in ways that hide a real one. The shared part should be written once.

I plan to add a template helper next to `sineBlock` in the shared test header, `renderBlocks(blocks, process)`. It owns the position, the sine generation, the concatenation into one vector (left then right per block), and the position advance. It calls `process(b, left, right)` so the caller can work in place. It is templated on the block type because the VST3 `Block` and the AAX `Block` are different structs, and the only thing it needs from them is `frames`. I considered making the helper own the allocation counter too. I decided against it because the direct-core render does not count allocations, and each host builds its call differently. A lambda capturing `allocations` by reference keeps that choice with the caller.

Inside the lambda, the `AllocationCounter` scope stays tight around the process call. The counter is declared after the bus, changes and events are built, so only `process` falls inside it, as before. The teardown of `TestChanges` and `TestEvents` at the end of the lambda happens after the counter is read and destroyed, because the counter is declared last, so it stays outside the count as before. Zero-frame blocks still get an empty `ProcessData` and produce empty sine vectors, so nothing is appended. The `randomFloatSeed()` call before each render stays outside the helper, and the core `DirectCore` is still constructed before its render.

The AAX test gets the same treatment, with the MIDI packet and parameter updates inside its lambda. `sineBlock` stays as it is, and the new helper sits beside it in the same header.

The existing assertions remain the real checks: `allocations` equal to 0, equal sizes, and zero differing words. If the helper is faulty in a way that affects both renders equally, those checks will not catch it. So I want the unchanged tests to still pass, and it would be worth confirming that the output size equals twice the sum of frames.